The server clock read by DataHoraServidor does not clearly give the plant's wall-clock time cut to the whole second. Also, an exact numeric value read from the database is not matched as a number when it is put into an IN clause. Both should behave like plain numbers and plant time.

DataHoraServidor currently asks for LOCALTIMESTAMP(0). Precision zero rounds the fraction, so a value like 23:59:59.6 can come back as the next second, which at midnight is the next day. I want the instant cut to the second instead. date_trunc('second', now()) never moves forward. It comes out as a timestamptz in the session's time zone, which is the plant's. The reader of timestamp text probably now keeps offsets such as "-03", so the returned QDateTime should carry that offset. Its time should carry no milliseconds, since the fraction is cut away. I still need to check how asDateTime treats the offset.

In InsereClausulaIn, the switch on typeId() only knows the built-in numeric types. Database numerics now seem to arrive as a Decimal variant, so they fall into the non-numeric branch. I map a Decimal metaType to Double before the switch, so it takes the numeric column. I don't add Decimal as a case label, because its type id isn't a constant. A test should bind a Decimal read from a numeric column and check that it lands on the numeric side. Null values should still go to UnknownType.